Undeleting a file can leave an empty file behind, for example when no recovery engine handles the file system or the recovery fails partway. Recovery can also overwrite a file that already exists at the target. Users should only get files that actually hold recovered data, and existing files should never be overwritten.

Today the FAT engine opens its target with O_TRUNC after its own checks, so an existing file of the same name is replaced. The NTFS path creates the target before it reads anything. This test currently expects r.target to be set to the path even when no engine handles the image. That probably means a target path is reported, and possibly a file created, before anything is written. I want one place that creates the target and refuses to create it if it already exists. The engines then write into that already-open file, and on any outcome other than ok the caller removes the file if it is still empty. Keeping the empty check, rather than deleting unconditionally, leaves partial data in place.

This test should confirm that the folder chain Docs/__/Old is still created. With no engine for the file system, it should also confirm that r.outcome is not_handled, that r.target is empty, and that no a.txt exists. The FAT and NTFS tests need to change so that an existing target makes recovery fail with "File exists" and leaves the old contents intact.